The delete confirmation for a customer sometimes never finishes. When the user answers Yes or No, the dialog closes, but the awaiting code may never get the answer, so the customer is not deleted and the flow stays stuck. The answer must always come through, and the dialog must still be freed.

Today confirmDelete builds the dialog with Qt::WA_DeleteOnClose, opens it, and awaits qCoro(dialog, &QDialog::finished) inline. With delete-on-close the dialog can be destroyed as part of closing, before the coroutine wrapper for finished has delivered its value, or while the awaiter still points at a dead object. The result is that the co_await may never resume, or may resume against freed memory. The fix is to stop tying the dialog's life to closing. I create the awaitable as a named local, await it, and only then free the dialog myself with deleteLater. I use deleteLater rather than a direct delete because we may still be inside the dialog's own signal emission.

The existing guard on self stays first: if the screen is gone, I return false right away. In that case the dialog is a child of the screen and is probably destroyed with it, so skipping deleteLater on that path is fine. I leave a short comment saying why the dialog is deleted here and not on close. A test should accept and reject the dialog found by the object name "deleteCustomerDialog". It should check that the task resumes with the right result, that deleteCustomer runs only on accept, and that the dialog is gone after the event loop runs.